When a station's link is lost in ProcessMessages, the log says only "Countnet Sent Corrupt Packet", or in the wrong-magic case nothing at all. An operator cannot tell whether the station closed its connection, reset it, sent a packet of impossible length, sent bytes that are not a packet, or stalled mid-packet. Each of these points to a different fault on site. Every lost link should be followed by a detail line naming the station and the cause. The existing line should stay where it is today, so that anything already reading the log still finds it.

Today ProcessMessagesStep::Lost(bool corrupt) is the one place a link is declared lost. It writes the "Countnet Sent Corrupt Packet" detail line when `corrupt` is true and sets received.linkLost. It is called from three places. The first is the frame check: a bad length passes true, and any other non-complete frame, such as the wrong magic, passes false. The second is the receive path, when recv returns 0 or fails with anything other than WSAEWOULDBLOCK. The third is the stall check after TakePackets. All of these lose the same way, so the log can't tell them apart. The receive path is the worst, because a clean close and a reset collapse into one branch and the socket error code is never logged.

I'll give Lost a second argument, a cause string that completes "Station n ...". It writes a second detail line, "DEVADO: ProcessMessages() Station %d %s", after the corrupt line. Keeping the old line unchanged and in first place matters for anything that already reads it. Adding a line keeps that intact, which rewording the old line would not. The same reasoning decides the order: corrupt line first, cause second. In the receive path I split rc == 0 ("closed the connection") from a real error. For a real error I format the WSAGetLastError value into "broke the connection (socket error %d)" in a small local buffer, which is why the file needs cstdio. I read the error only when rc isn't 0, so a clean close never picks up a stale value. In the frame check, kBadLength becomes its own branch with "sent a packet of impossible length" and the corrupt flag. Every other non-complete frame keeps corrupt false and says "sent bytes that do not begin a packet". So the wrong-magic case still has no corrupt line, but now it gets a cause. The stall says "sent a packet that was not complete within 2 s". The 2 s is written literally in the string, so it should probably be checked against the actual stall limit.

An enum of causes would be tidier in code, but free text is what the operator reads. It is also what the log recognizer will parse after "DEVADO: ProcessMessages() Station %d ", taking the rest as the reason for the station display. That only works if the wording stays stable, so the tests should pin the exact strings.

In the tests, LengthCase gets a `cause` pointer that is null for the cases that don't lose the link. The test appends the expected cause line only when it is set. This separates "is corrupt" from "has a cause", which the WrongMagic case needs: link lost, no corrupt line, but a cause line. BreakCase gets a cause for each case. The reset case should read "socket error 10054", which is probably WSAECONNRESET on Windows and is worth confirming in the harness. The closed cases, whether between packets, inside the header or inside the body, all read "closed the connection". Breaking mid-packet is still a close from the socket's point of view, not a framing fault.

The stall test should now expect both lines, with the 2 s wording exact. Each expected vector has to be parenthesised inside EXPECT_EQ because the braces contain commas.

The edge cases I care about are these. The cause line must appear exactly once for each loss. The normal cases (HeaderOnly, a header claiming messages, a packet that fills the buffer) must log nothing. And the station number in the line has to be the station being processed, which is 1 in these fixtures.